The program should end when its last guard window closes, and not when its last visible window goes away, because a window hidden to the tray still guards. The decision to quit should belong to the program itself. The window collection should only report that its last window is gone, so it can be used, and tested, without ending the event loop on its own.

Right now main turns off Qt's quit-on-last-window-closed early on, before the single-instance claim. It relies on something else to end the loop once the guards are gone. That makes the quit rule implicit and spread out. I want guard_windows to emit last_window_closed when its final window closes. Main connects that signal to QCoreApplication::quit right after it creates the windows object. I move the tray comment next to that connection, because that is where the rule now lives. I don't lean on Qt's visible-window counting, since hiding to the tray would confuse it. Because the application-wide setting no longer sits in main, I still need to confirm that guard_windows or the windows themselves stop Qt from quitting on its own when a window hides to the tray.

The existing test that closes the last window should wire the signal to quit the same way main does. It should still expect exec to return 0 and the window list to end up empty. It should also count last_window_closed with a spy and expect exactly one emission after both windows close, so that closing the first window does not fire it early. Each file's settings should still be saved on close.